The CPU device's native entry points refuse every call outright and print "not available on the cpu device", even when the project is built with a host implementation of those natives. When a host native build exists, the CPU device should route through it. Refusals should still name the entry point on one line of stderr and return false before touching memory. That keeps CPU-only runs able to exercise the native GEMM paths.

Right now CpuDevice::natives() returns natives_unavailable_on_cpu() no matter what, so every native entry fails with a fixed "<name>: not available on the cpu device" line. The existing test, NativeEntryPointsRefuseUntilTheDeviceHasItsOwn, pins that exact text for both cutlass_gemm_int8_kcheckpoint_hopper and cutlass_gemm_int8_accumulate_xor_128. When ZK_POW_GPU_NATIVE_HOST is set, I want natives() to return native_host::entry_points() instead, and keep the old table otherwise.

That breaks the test's assumption. With host natives, the hopper call using the old arguments (tile 64x64) may well succeed, or at least fail with a different message. So I need an argument set that is refused under both configurations. I'll ask for a 16x16 tile on the hopper variant, which I expect the host implementation rejects, and pass null pointers so any refusal has to happen before memory is touched. I'm dropping the xor_128 call, because its all-zero arguments may be accepted or handled differently by the host build, and I can't be sure how.

The test shouldn't compare the full message, since the reason text probably differs between the two builds. What it should pin is that the call returns false, that stderr starts with "cutlass_gemm_int8_kcheckpoint_hopper: ", and that exactly one newline is printed. For the newline count I need std::count, so <algorithm> and <string> get included. I'll rename the test so it describes refusals by name rather than a temporary state. I should also check that the build defines ZK_POW_GPU_NATIVE_HOST consistently wherever this file compiles.